Every expectation check in the test framework repeats the same ritual. It checks the condition, returns true early, and otherwise starts the variadic arguments, reports the failure, ends them and returns false. That applies to the float and double tolerance checks and to the generic equality template in the header. The copies could drift apart, so that one check reports or returns differently from the rest. I want all of them to share one reporting path with behaviour that stays exactly the same, NaN handling included.

Right now each ExpectedValue and ExpectedValueWithin overload for float and double tests its condition first. The float overload compares against kEpsilon, the double one against 0.00001, and the Within versions against the caller's tolerance. On success it returns true early. On failure it calls va_start, hands the list to FailedExpectation, calls va_end and returns false. The header's template ExpectedValue does the same with result == expected. That is five copies of one sequence, and the only thing that differs between them is the condition.

I'll add a private helper, Expect(holds, message, arguments). It calls FailedExpectation when holds is false and returns holds. Each caller then does va_start, computes its verdict through Expect, does va_end and returns the verdict. The va_list has to stay in the variadic function itself, because va_start only works there. So the helper takes an already-started list, and I can't fold the whole thing into one variadic helper. One side effect is that va_start and va_end now run on the success path too. That is harmless. The declaration goes in the private section right after ExpectedException, which the template can call because it is a member. ExpectedException probably still has its own logic and gets a separate look.

The edge case to keep is NaN. The conditions stay written as the negation of "difference greater than tolerance". A NaN difference makes that comparison false, so the check passes, as it did before, and I'll note that in a comment. A test should cover three things for each overload: a value within tolerance returns true and leaves mPassed alone; a value beyond it returns false, marks the test failed and formats the message with its arguments; and NaN passes.